In a network game, a Cliente decides whether to offer the return of a dealt hand using the "Jugador con N dobles" rule in force when it plays the hand. If a header changing that rule arrives after the Administrador's deal, the two sides disagree. The Cliente then waits for a return decision that never comes, or misses one that does. The Cliente should judge a received deal by the rule its Administrador dealt it under, while the rule in force stays as it is.

Today ReparteFichas checks JugadorConNDobles != 1 before calling OfreceDevolucion. OfreceDevolucion and DecideComputadora build their threshold from JugadorConNDobles + 2. On a Cliente that value is whatever the latest header set. ManejaEnCliente stores the deal payload in ManoRecibida when the deal arrives, but it does not record the rule in force at that moment. A header that comes between the deal and the play therefore changes which return the Cliente offers, and the Administrador dealt under the old rule. Overwriting JugadorConNDobles on the Cliente would be wrong, because the newer header is the rule for later hands. So I capture the rule next to ManoRecibida when the deal arrives and keep it in its own variable. A small helper then returns that captured value on a Cliente (JugarEnRed on, ModoDeJuegoEnRed == 2) and returns JugadorConNDobles everywhere else. The three places that read the rule all go through this helper.

The captured value uses 0 to mean that no deal has been received since the match began, and the helper falls back to the rule in force in that case. That means clearing it wherever ManoRecibida is cleared: at the new-match message and in ReiniciaEstadoReparto. The test needs two cases run as a Cliente. In the first, the deal is taken under 2 and the rule later reads 1; the Cliente must wait for and take a decision and show the "debe decidir" notice. In the second, the deal is taken under 1 and the rule later reads 2; no decision may be awaited. In both cases the leader comes out as 2 and JugadorConNDobles keeps the later value.